The Ethernet get/push dialog tests use bare control numbers such as 1000, 1075, 1079, 1081, 1082 and 1090 to click buttons and read the log, status, progress bar and the two scale lists. The dialog code keeps its own private copies of the same numbers, and other label-tool tests have their own copies too. Nothing connects these copies. If a control is renumbered in the resources, the tests break silently or poke the wrong control. The tests should refer to the dialog's controls by the same shared, named identifiers that the dialog itself uses, so the two cannot drift apart.

Right now the fixture for the Ethernet tests works with raw integers. Its constructor sets the dialog limits to { 1000, 1000, 300 }. The Run helper reads the log from item 1000, the status from 1082 and the progress bar from 1081. It collects the scale list from 1075 and the adopted list from 1090. Every test then presses 1079, the Transfer button, through Run. Those numbers match the constexpr kLog, kScales, kTransfer and the other constants at the top of the dialog's own source, but only because someone copied them. The compiler does not enforce it.

The cause is that the control IDs have no single home. The dialog declares them privately in an anonymous namespace, so tests cannot include them and have to hard-code the values. The fix is a shared header, resources/tarnel_ids.h, with named IDC_ constants such as IDC_GP_LOG, IDC_GP_TRANSFER, IDC_GP_SCALES and IDC_GP_ADOPTED. The dialog drops its private constants and uses these names in its message map, and the tests include the same header. I prefer this to exposing the dialog's kLog-style constants through its class header. The IDs belong to the resource layer, and other dialogs need the same treatment: the scale IP dialog uses IDC_SCALE_IP_NAME and IDC_SCALE_IP_ADDRESS, and the serial and label-link tests use IDC_SERIAL_PORT, IDC_RS232_MULTI, IDC_SCALE_NUMBER and IDC_FILE_NUMBER. One header covering all of them keeps the naming consistent.

One oddity needs care. The first two fields of the limits struct were set to 1000, the same value as the log control's ID. I use IDC_GP_LOG there to match the literal, but I'm not certain those fields mean a control ID at all. They may be size or count limits that happen to equal 1000. I still need to check what the fields of EthernetLimits represent. If they are not IDs, a plain number or a better-named constant would be more honest than borrowing the log's name. Either way the value must stay 1000, or the log-truncation behaviour the tests rely on would change.

Values matter more than names here. Each new IDC_GP_* constant has to equal the literal it replaces: log 1000, scales 1075, transfer 1079, progress 1081, status 1082, adopted 1090. Otherwise the dialog template and the code no longer agree. The same goes for the other dialogs' IDs. The scale IP dialog reuses 1000 for its name field, and the RS-232 dialog reuses 1076, which the Ethernet dialog uses for kGetScale. Control IDs only need to be unique within a dialog, so these reuses are fine. The header has to give each its own name rather than merge them.

Other pieces have to change together. The dialog source needs to include the header and use the names in its message map. The scale-list tests, which click Add, Adopt, Remove and the Move buttons by number, need converting too. So do the label-link tests for the serial controls. If the resource script can share the header, it should use the same names, so there is really only one definition.

No behaviour should change, so the existing tests are the check. The push-order test, the acknowledgement test, the get and packet-handling tests, and the greeting and outcome tests should pass unchanged. Their log text, progress values and apply decisions all depend on reading and clicking the right controls. If a renamed constant carried the wrong value, the dialog would fail to find the item or would click the wrong button, and the expected log or progress assertions would fail.